The quick check that decides whether a tag mentions the body ("by" or "body") or a text element ("tx" or "text") only matches lower-case letters. The builders that later read these tags accept the names in any case, so a page written as "<BODY>", "<Body>", "<TX>" or "<TeXt>" is passed over by the check even though the builders would handle it. Such pages then lose their body or text handling. The check should treat upper- and lower-case names the same, including in its fast path for short tag heads, and it should cost about the same per tag as it does now.

Today lookAtHead compares the raw units against u'b', u'y', u'o', u'd', u't', u'x' and u'e', and headNames has an SSE2 path for n == 7 with at + 9 <= text.size(). That path loads eight units at h and eight at h + 1 and compares them with the same lower-case constants. Both paths are case-sensitive, while the builders read names case-insensitively. So the prefilter rejects tags that the builders would accept, and mixed- or upper-case markup gets dropped before it reaches them.

I could call equalsAsciiName or a general lower-casing helper, but this runs for every tag on a page, and the walk is built to avoid extra searches. The targets are all ASCII letters, so setting bit 5 (0x20) on each unit maps 'B' to 'b', 'Y' to 'y', and so on, and leaves the lower-case letters unchanged. The fold only has to be correct for the seven targets. A unit whose bit 5 is clear, ORed with 0x20, becomes one of them only if it was the matching upper-case letter. Other units can change, but never into a target: '@' becomes '`', a control unit becomes a space, a digit or punctuation, and non-ASCII units stay outside ASCII. Comparing folded values against the lower-case constants is therefore exactly a case-insensitive match. In SIMD this is a single _mm_or_si128 per load with a broadcast constant, so the fast path keeps its shape. I will keep the constant and a small folded helper together, so the scalar and vector code fold the same way.

In lookAtHead the first two units and the i + 2 and i + 3 lookups all need folding; a small lambda keeps the conditions readable. The bounds checks stay as they are. "TD", "TR" and "TH" fold to names that still don't match, so the existing pass-over still holds. I should also check whether any other place matches these names case-sensitively.

Tests should cover "<BODY>", "<Body>", "<bY>", "<TX>" and "<TeXt>" through both the scalar path and a seven-unit head that takes the SSE2 path. They should also check that upper-case "<TD>" and "<TR>" are still not marked, and that heads with punctuation such as '@' or quotes next to these letters produce no false hits.